The picture frame on the picture-sending screens shows only the chosen file as a bitmap. It does not show what the switch will actually display. That depends on the switch type in force, on "L to R", and on the encoding. Operators should see beside the file preview what the switch will show, so they can catch a wrong type or a mirrored picture before sending.

Today PictureFrame lays out the file list across two grid columns. Below it sit the form fields (Image, Switch Type, Address) and the bordered picHolder preview. The header's comment describes only the file, its name, size, type, the address and the preview. To add a second view I declare a SwitchPreview, forward-declared here, and expose it through a switchPreview() accessor, the same way preview() and previewBorder() are exposed. The frame owns the widget, names it "picSwitchPreview" so tests can find it, and places it in a third column. The file list then spans three columns, and both previews align to the top.

Each screen must feed it. The single-picture screen passes the download block the encoder would send for the type in force. A file refused by the length gate still gets a preview under the old type, and it must not raise prompts while only being shown. The switch-data screen shows the text it loaded and clears it alongside the text box. Tests should pin down that the preview follows "L to R" as a mirror image, that it matches the size of the chosen picture, that it is unchanged after an upload, and that it shows a note when there is no picture data.